Across the screens, language codes, entry states and the custom session are passed around as bare integers. Examples are a std::uint8_t for the interface language, entState compared against 2 and cst.session set to 1 or 2. A reader cannot tell what "2" means without tracing it back, and the compiler accepts any number. The values should read as named states and languages so intent is clear and mix-ups are caught. Behaviour must stay exactly as it is.

In the main window, setCaptions takes a std::uint8_t and looks up languageRow, returning early when the row is below zero. cmd649_Click, cmdS7_Click and btnCst_Click compare engine::lucky(...).entState with 2 to skip entries already handed over. btnCst_Click checks cst.session == 2 to reset custom defaults and unload the custom forms, then sets session to 1. The meaning of those numbers lives only in people's heads. The entry screen writes the same field as 0, 1 and 2, so a typo in one place would not be noticed. I want the engine's entry state to carry named values for entering, complete and handed over, and the custom session to carry named values for chosen and displayed. The language parameter should use the language type rather than a raw byte, and the header should include the language header in place of <cstdint>.

The same sweep has to reach the entry screen's writes, the help window's loadGuide and setBars, the licence viewer, and the document-fault helpers. Those helpers clamp a negative row to English, which a shared helper for "row or English" would cover. setCaptions keeps its own early return for an unknown language rather than falling back, since its comment says any other value changes nothing. Tests should check that a handed-over entry still blocks reopening its form. They should also check that a displayed custom session still resets and unloads before the session becomes chosen, and that an out-of-range language leaves the captions untouched.